Building a particle emitter that runs forever from a sample particle and a fluctuation range takes the same six or so lines of setup in several places: reading a particle emitter from text, and the effect and fountain builders. I want one shared way to build such an emitter, so the steps cannot drift apart between callers.

Today readParticleEmitter, effect() and fountain() each make a tParticleFactory, set its sample and fluctuation, wrap it in a tZebEmitter and set incLife to -1. Only the emit period and count settings differ, and readParticleEmitter leaves them at the factory's defaults. I will put the common part in a static tZebEmitter::Create(sample, range) that returns the emitter with emit already set. Callers then adjust emitter->emit for period and counts. A free helper would also work, but the emitter owns the factory, so a static on the class keeps it together. The header needs only a forward declaration of tZebParticle, and the comment should say the factory's defaults apply.

In readParticleEmitter the later code still uses a factory variable, so I keep a raw tParticleFactory pointer taken from emitter->emit. That is fine because the emitter holds the factory alive. Create takes its shared_ptrs by value and moves them in. A test should check that the emitter has incLife -1, that emit points to the given sample and range, and that the emit settings in effect and fountain are the same as before.